The benchmark program has no measurements for the new plant backup into git. It times start-up, sheets, transfers, report writing, reply timing and ser2net, but nothing about backing up all axes into the repository. We need rows that answer three questions. Does backing up 16 axes (8 over pty, 8 over ser2net) slow down reply timing compared with saving one axis? Is the commit of 16 files quick? Does an unchanged backup avoid committing while still costing about the same as a plain save? Running the whole suite takes a long time, so there should also be a quick way to run only the backup rows.

Today Run() goes through each measurement group in turn. It ends with the network group, where NetworkRows reports reply timing and the ser2net CPU share through Add, each row with a unit, a baseline, a limit and a pass condition. main() always runs everything. So I will add one more group at the end of Run(), after a "plant backup into git" progress line. It follows the same pattern as the others: a MeasureBackup that lives probably in a new bench/BackupRuns module and returns a BackupTimes, and a BackupRows function that turns it into table rows. MeasureBackup takes kTransferRuns for the backup passes and a new kCommitRuns of 10 for the repeated commits.

There are three rows. The first is the 16-axis backup as a ratio to one axis's save, limited to 1.3. The second is the commit itself in seconds, limited to 0.2. The third is the unchanged backup as a ratio to saving the 16 axes, limited to 1.1. Ratios work better than absolute times here because the cost of the save depends on the machine, and a ratio isolates the overhead the backup adds. The third row has an edge case: an unchanged backup that still creates a commit is a failure even if it is fast. So the row's pass condition also requires that unchangedCommitted is false, and the label says **COMMITTED** in that case so the cause shows in the table. As everywhere else, each row is judged on Summarize(...).max, so the worst run decides.

For quick iteration I will make main() check app.arguments() for --backup. With that flag it runs only BackupRows(MeasureBackup(...)); otherwise it runs the full suite, and errors still go through the existing catch. MeasureBackup probably needs a look to confirm it sets up a scratch repository with the textconv configuration that tarnctl backup writes, so the commit timing covers a realistic repository.